The command layer answers 400 to any std::invalid_argument, but the standard library throws that type itself (std::stoi, for instance). Such internal faults get reported as a refused call. Only deliberate refusals should produce 400; everything else should be a 500 failure.

Today the channel's guarded wrapper and its body and argument parsing catch std::invalid_argument and answer 400, and everything else derived from std::exception gets 500. That lets a library-thrown invalid_argument pose as a refusal. parseTimestamp, for example, calls std::stoi on its regex groups. I'm giving refusals their own type, CommandArgumentError in ipc/command_error.h, and catching that instead. Narrowing the catch would not help, because the type itself is ambiguous.

In this header, HttpClient::fetch and writeBody document std::invalid_argument for refused requests and for too many body bytes. I'll include the new header and reword both comments. The matching throws in the implementation still need a look. The std::runtime_error cases for ended or cancelled transfers stay as they are. Tests that expect std::invalid_argument, such as PathOps, switch to the new type. A test should also check that a refused fetch still maps to 400.